When the till loses its server and falls back to reading its local copy, nothing in the shared platform state can test in the background whether the server has come back. The till needs that check without freezing the operator's screen, and callers need a way to learn whether the server answered.

OfflineState today only holds the mode, when the copy was taken, and the catch-up counters, all behind mutex_, and it emits changed(). It has no notion of probing the server. I am adding a probe that makes its own TADOConnection, connects with the given string, and drops it at once, all on a detached std::thread. It lives in the platform library, not in the module, because the module may be unloaded while the thread still runs. The thread captures this, which is fine for a singleton that outlives modules. Only one attempt may run at a time, so the call returns false when one is already going.

To support this the header needs a QWaitCondition and two flags. attempting_ guards against overlap. answered_ is read once by a take-and-clear call, so a single success is not counted twice. A bounded wait lets tests or shutdown block until the attempt ends. Tests should pin these down: a second call is refused while one runs; answered is true exactly once after a reachable server and false after a failing string; the wait returns false on timeout while an attempt is still running.